Within a single sync pass, a lane reads a file's full content more than once to get its checksum. The batch pre-pass hashes a set of files, and reconciliation then hashes the same files again, one at a time and in order. On large folders this doubles the disk reads and makes passes slow. Each file should be read for its checksum at most once per pass, and hashing should not be strictly serial. A file that changes while it is being read must still come out without a checksum, so it is uploaded and read again.

Right now `SyncLane::computeChecksum` sends one lambda to `runInBackground`. That lambda walks the paths in order and calls `hashOne` on each. `hashOne` stats the file before and after `computeFileChecksumSync` and compares size, modification time in nanoseconds and inode through a local `FileIdentity`. It clears the checksum if either stat fails, if the two differ, or if hashing throws `FileChecksumError`. `computePrePassChecksums` reads every file again in its own loop. So a path the pre-pass touched is hashed a second time. The same stat-and-compare idea also lives in the upload client's `FileState`, so the "did it change while we read it" logic is spread across files.

The lane is getting a shared `m_checksums` cache, and a test can replace its hash function through `setChecksumFunctionForTesting`. I'll have `computeChecksum` take that `std::shared_ptr<ChecksumCache>` and ask `checksumsConcurrently` for the paths. It gets back one optional `StampedChecksum` per path, in the same order. The stamp check moves into that shared machinery, so `FileIdentity`, `identityOf`, `hashOne` and the `FileChecksum.h` include can go. I'd rather do this than cache results inside `SyncLane` next to `hashOne`. One shared cache is the only way the pre-pass and reconciliation can see each other's work, and it keeps the rule "only hash content whose stamp held" in one place. The function no longer needs `runInBackground` itself. It only builds `FileInfo` records from the results, and that is cheap.

Each result is matched to its path by index, so `checksumsConcurrently` has to return exactly one entry per path in input order. That needs a look before I depend on it. When there is a result, `fileSize` comes from the stamp that was taken with the hash. That keeps the size and the checksum describing the same content. When there is none, the checksum stays empty and `fileSize` stays 0. The old code filled in the after-stat size even without a checksum, so I need to check how callers use `fileSize` for files that have no checksum. A stop request is passed through the stop token. I expect cancellation to surface as an exception from the awaited task, as before, but that should be confirmed.

Every caller of `computeChecksum` has to pass `m_checksums`. The header declaration changes to match. Its comment still says files are hashed "one at a time on the thread pool, in order", which should be reworded. `computePrePassChecksums` becomes a task that uses the same cache and still re-stamps each file, dropping a hash whose stamp no longer matches. `runBatchPrePass` then awaits that task directly.

Tests should install a counting hash function and check three things. First, a file hashed by the pre-pass is not read again during reconciliation in the same pass. Second, results line up with input paths, carrying both checksum and stamp size. Third, a file modified between stamp and hash ends up with an empty checksum. A stop requested mid-pass should still end the hashing.